There is no end-to-end check that the desktop editor holds up when the system refuses a save because of a file-size limit (ulimit -f). If a user opens a large script, edits it and presses Ctrl+S under a limit smaller than the file, the editor should report the system's reason ("File too large") and keep running with the edit still unsaved. The original file must stay exactly as it was, and no hidden temporary file should be left beside it. This is a real failure mode on shared or constrained machines, and a crash or a half-written script would lose the user's work.

The desktop test fixture starts the real Corvane binary under a display with a prepared environment: DISPLAY, the xcb platform, a registry path and the canned dialog answers. It then drives the window with xdotool. Start takes only arguments and answers. The child inherits whatever resource limits the test runner has, so I have no way to run the editor under a smaller RLIMIT_FSIZE. The only desktop test so far opens a file through Ctrl+O, and to do that it searches for the window by pid and focuses it inline.

I want a test that runs the whole program under a file-size limit and saves past it. In-process unit tests can fake write failures, but only a real limit shows what happens when the kernel refuses the write with EFBIG, and whether SIGXFSZ takes the process down. Other tests in the project are being written the same way. The program tests impose a limit of zero on Corvane and Uploader through QProcess::setChildProcessModifier and check that both still exit cleanly. I follow that pattern. Start gets a third parameter, fileSizeLimit, defaulting to RLIM_INFINITY, and a child-process modifier calls setrlimit(RLIMIT_FSIZE) with that soft limit and an unlimited hard limit. If setrlimit fails, the child exits with 71 instead of running unconstrained, so a test can never pass on a limit that was not applied. The existing test calls Start without the new argument, gets the infinite default, and is unaffected.

Focusing the window is now needed twice, so I move the search and windowfocus steps into a FocusWindow helper that returns whether both xdo calls succeeded. The old test then asserts that helper instead of its own two steps.

For the new test I build a script of at least 3000000 bytes out of repeated print lines and set the limit to 2000000. Opening the file is a read, so the limit doesn't block it, but any rewrite of the whole file has to cross the limit. I wait for the title "big.pl - Ombrix Tarnwick 2.1", focus the window, type "x" so there is something to save, and press Ctrl+S. Then I pump events, collecting stderr, until either "File too large" shows up or the process stops. Waiting on both conditions means a crash ends the wait quickly and is reported with its exit code and the log, rather than timing out.

The assertions pin down four things. The editor is still running. The log contains exactly ': Cannot write file "<path>". File too large.' followed by a newline, which is the system's reason and the file name, in the form the unit tests use for read errors. big.pl on disk still equals the original script byte for byte, so the save did not truncate or partially replace it. And no entry in the test folder starts with a dot, so the save's temporary file was cleaned up after the failed write. I kill the process at the end because it is left holding unsaved text.

Some edge cases need thought. The process must survive SIGXFSZ. If it doesn't, the NotRunning branch ends the wait and the Running expectation fails with a useful message, so whether the program already ignores that signal is something the test will reveal; I am not assuming it. The default limit must stay at RLIM_INFINITY so other tests are unchanged. The dot-file check covers only the folder beside the file. Copies in private runtime or state folders are checked by the replace-file unit tests, which is enough here.